On Linux the editor cannot say when a content-scale change fails. If the off-screen picture at the new size cannot be made, the view should keep its old size and scale. A failed attach should leave nothing half-built. A new drag should not be ended by a pointer answer meant for the previous drag.

The base view now expects contentScaleChanged to return whether the window took the new scale. On false it restores the old rectangle and calls again with the previous scale. This X11 window still declares it as void, so it has no way to report that the off-screen picture at the new size could not be made. I am giving the canvas its own maker that returns false and leaves no canvas on failure. The scale change uses that result, and the rollback call remakes the old-size canvas the same way. Attach gets the same shape: one function builds everything and returns false on failure, and tearDown, which is already safe at any stage, cleans up after it. The .cpp file needs matching changes.

The pointer query is the other problem. During a drag I send it, and the next timer tick reads the answer. If that drag ends and a new one starts before the answer arrives, the stale reply can end the new drag. So a drag's start or end should drop the pending query, which is what forgetPointerQuery will do. I am also splitting the timer's work into tick, probably so it can run apart from the timer callback itself.

Tests should check three things. A canvas allocation that fails leaves the old scale and size in place. A failed attach leaves nothing allocated. A query that is still open when a new drag begins does not end that drag.